Starting the game without a reachable X display, for example over SSH or in a headless CI container with DISPLAY unset, makes the process die. The windowing library prints a terse note and ends the process, and the player is not told what to do about it. The engine should refuse to start with a clear explanation instead. It should say whether DISPLAY is unset or names a display that cannot be opened, point to `xvfb-run -a ./marrowvale` or `make run`, and exit with a failure status, so that scripts and CI can tell it apart from a normal quit.

Today WindowSystem::Initialize goes straight to choosing a startup mode and creating the render window. Several other member functions call into SFML without any precondition: ToggleVSync, HideWindow, CloseWindow, MinimizeWindow and MaximizeWindow all go through GetWindow(), PrintAvailableVideoModes asks for fullscreen modes, DesktopWidth and DesktopHeight query the desktop mode, and IsKeyDown and IsMouseButtonDown poll the keyboard and mouse directly. With no X display, SFML ends the process the moment any of these needs the display. That is the terse death the user sees. Even GetWindow's closed window counts, because SFML cannot construct one without a display.

The cause is that the engine never checks for a display before touching SFML. The platform layer already has a GetDisplay() helper used for minimize and maximize. So I'll expose Platform::HasDisplay() built on it, and have Initialize check it first. If there is no display, Initialize reports why and calls a new Core::FailStartup(), which records the failure and quits, and then it returns with the window never created. main then returns 1 when startupFailed is set. I prefer this to exiting on the spot: the normal shutdown path still runs, and that includes the script host shutdown, which has to happen last.

The message needs two branches. One covers DISPLAY unset or empty, and the other covers a DISPLAY that is set but cannot be opened, with its value echoed back. Both carry the same advice about xvfb-run and make run. The text goes through Core::ShowErrorBox, which on this platform reaches the terminal, so a headless user actually sees it.

Failing startup only stops the main loop, though. The rest of Core::Init still runs, and messages still arrive, so every entry point on this class has to be harmless without a window. For the operations that act on an existing window, I'll guard with IsOpen() and then use the window member directly instead of GetWindow(). That avoids building a closed window just to find out it is closed. For the paths that would create a window, SetVideoMode and ToggleFullScreen, I'll guard with HasDisplay(), because they never require an already-open window. The queries answer zero or false without a display: the desktop size, key and mouse state, and the mode list, which becomes an empty vector. That last one means holding the modes by value instead of by reference to SFML's static. The debug-draw handler also needs IsOpen(), since it draws. Outside this file, Core::Init must skip GraphicsSystem_->Initialize when the window is not open, because there is no GL context. The header comment on Initialize should state the new contract.

Some edge cases. HasDisplay actually opens the display, so a DISPLAY that is set but dead is treated like a missing one, which is the right outcome. A window that was closed normally still has a display, so ToggleFullScreen and SetVideoMode can recreate a window after a close. That matches the old behaviour, apart from the size check, which SetVideoMode keeps. I still need to check whether other systems initialized after the window, such as physics, the dev console or sound, touch GetWindow during Init. If any do, they would still abort.

For tests, I'd run the binary with DISPLAY unset. It should print the unset-DISPLAY message, exit with status 1 and not abort. Running it with DISPLAY set to a bogus value should print the message quoting that value. Under xvfb-run, startup, quit and the exit status of 0 should all be unchanged. It would also help to drive the window operations and queries after a failed start and confirm they return quietly.